The language-font chooser has its own hand-written install mechanism, a static slot with an Install function that returns the previous chooser. Other pluggable services in the codebase each have a similar bespoke slot. The chooser should be reached and replaced through the project's common service mechanism (InstallService/GetService), so that all pluggable services are installed the same way and fewer one-off globals remain.

Right now a function-local static unique_ptr holds the chooser, and InstallLanguageChooser swaps a new one in and returns the old one. ChooseLanguageFont reads the slot and returns false when it is empty, so "no chooser installed" means the user cancelled. I want the chooser to go through GetService<ILanguageChooser>() like the verifier, popup presenter, app commands and file-options sheets. GetService hands back a reference, so there must always be a default. I'll specialise MakeDefaultService to return a CancellingChooser whose Choose returns false. That keeps today's behaviour without the null check: with nothing installed, the font and name are still left unchanged and the call returns false.

The header has to include the service-slot header and declare the specialisation. Callers of InstallLanguageChooser, probably tests and UI start-up, need to move to InstallService<ILanguageChooser>. The slot will now hold a shared_ptr, so ownership semantics change. A test should check two things. With no chooser installed, ChooseLanguageFont returns false and leaves its arguments untouched. An installed chooser is actually consulted.